The carry-over rules edit the destination document in place, and the writer reads those edits back out of the destination. This ties together what changes, how it gets written and how it gets checked. The aim is to keep a separate record of the edits that can be inspected. It has to survive the source being dropped and the destination being moved. The fuzz harness and the other callers have to keep working against that.

Right now the fuzz target calls apply_carry_over_rules on the source and destination and discards the result. It then calls text_to_write on the destination alone, so the destination has to carry everything the writer needs, including its copies of the source's nodes. The rules are being changed to return an EditPlan, which records the data each changed mapping is to hold and the refusals. text_to_write then takes the destination together with that plan. Every caller has to keep the plan and pass it on: this fuzz target, the benchmark, the test helper, the phase-timing tool and the main run. Each of them also needs render.h, which is probably where text_to_write now lives.

For the fuzzer, the point is to keep finding WriteCheckError traps on the new path, so I just hold the plan as a const local and hand it over. The harder edge is ownership. The plan has to stay valid after the source is reset and after both the destination and the plan are moved. A test should carry over, drop the source, move both, then check three things. The written text passes difference_from_expected. A removed section such as kerberos is gone. A changed carried value is caught.